When a word rule cannot be met, such as a kind or level rule on a word database without word facts, or a letter that cannot be taken, the engine reports it as a platform failure. The window and the command line then cannot tell a bad rule from a real system fault. The rule error should be an engine-level error that both front ends catch and word as they need. The option table should also stop listing one id per command-line-only option.

Today `RuleError` is declared in this option-table header, inside `OptionTable`, and carries its text through `needs()`. Because it lives beside the command-line rows, the engine cannot throw it without depending on the command line. So the engine throws `PlatformError` for "these rules need word facts" and for a letter it cannot take. The status line then catches `PlatformError` to show its word-facts message, which probably also swallows real platform faults.

I will move the class into the engine as a shared error type and include it here, since `setRule` still throws it. Its accessor becomes `description()`, matching `PlatformError`, so the command line's `main` can report both through one helper and `refuse` can keep writing "--name text". I considered keeping `PlatformError` and checking the message, but that ties catch sites to wording. The test `factRulesNeedFacts` should expect `RuleError` carrying `AcceptanceRules::missingFactsText()`. The `<exception>` include goes, because this header no longer defines an exception.

The command-line-only ids, `Define` through `Version` plus `OptionCount`, are only labels: those rows are found by long or short name, and `row(Option)` is meant for window options. I will fold them into one `CommandLineOnly` value equal to `WindowOptionCount` and say in a comment that `row` is only for the window's options. Any code that still names `O::Help`, `O::Seed` or `OptionCount`, or that sizes an array by it, needs a look before this builds. The `setRule` comment should say the error tells what the value needs.